Frames written to the socket from other threads travel as arguments of a queued call. Each frame costs one event, and the data buffers are freed inside Qt in a way the thread sanitizer cannot order. The socket also offers no way for a reader it paused to be woken again, and no way to see how much sits in its own write buffer. Cross-thread writes should stay in order and be clean under the sanitizer. Paused reading should be resumable, and the buffered amount should be visible.

Today `writeBounded`, called off the socket's thread, hands each frame to `invokeMethod(..., "writeQueued", Q_ARG(QByteArray, data))`. The copy made for the queued call is dropped somewhere inside Qt's event machinery while the writer may still hold the shared buffer, so the sanitizer has no happens-before edge it recognises. I'll move the bytes through a deque guarded by our own `pendingMutex`. Only the writer that finds the deque empty posts an argument-less `writeQueued`, and that call swaps out everything pending and writes it. Bursts then cost one event, and every release happens under a lock the sanitizer understands. Order matters. A call on the socket's own thread must first drain `pending`, then write its own frame, or a same-thread frame could overtake earlier cross-thread ones.

The module's reader is going to pause while the host lags. When it resumes, bytes may already sit in the socket with no new `readyRead` to announce them. So I'll add a `readingResumed` signal, emitted by a `resumeReading` slot that is invoked by name so it runs on the socket's thread. Upload pacing needs the socket's own buffered count apart from the queued total, so `bufferedUnsentBytes` exposes the existing `bufferedBytes` atomic. Tests should pin down a few things. Interleaved writes from the socket thread and other threads must arrive in order. A burst from another thread must arrive complete and in order. A resume must re-trigger a read of data that is already buffered.